When a JSON file or a field value is rejected, the message the user sees is always in English, even when the application runs in another language. It says things like "missing field", "unknown field" or "5 is out of range (1 to 3)". These messages should be shown in the user's language. The English wording must stay as it is wherever it is machine-facing, such as bus error texts and JSON output, so that scripts and other tools reading those texts keep working. Translators also need each message as a whole phrase that they can reorder.

Today JsonReader reports every problem through failAt, which throws a FieldFaultError carrying a FieldFault of path and problem. The problem text is a single English string: "missing field" from value(), "unknown field" from rejectUnknown, and "%1 is out of range (%2)" from failOutOfRange. The range part is pre-formatted by callers as "1 to %1" in version() or "%1 to %2" in wholeAt. So there is only one text, and it serves both the user-facing display and the machine-facing consumers. Nothing here can be localized without changing what scripts see.

The fault therefore needs to carry two texts: the English problem and a shown problem in the user's language. FieldFault is evidently being given a third member for this, and the sibling record-reading code already passes a shownProblem defaulting to empty. I'll thread a shownProblem parameter through fail and failAt and fill it with QCoreApplication::translate under the "karvo::JsonReader" context. The record code reuses that same context for "missing field" and "unknown field", so those strings should stay byte-identical here to share one catalog entry.

The range message needs care. Translating "%1 is out of range (%2)" with an already English "1 to 3" in %2 would leave the word "to" untranslated. A translator also can't reorder an embedded fragment. So failOutOfRange should take min and max separately, and the full phrase "%1 is out of range (%2 to %3)" goes to the translator. version() then passes "1" and QString::number(newest), and wholeAt passes the two numbers. The English output stays exactly what it was, "N is out of range (min to max)". I prefer that to translating the fragment "to" alone, because a lone word gives translators no context.

failType still produces only the English text. The expected-type wording ("a whole number") is built by callers, so translating it is a larger step. For now its shown problem stays empty, and consumers should probably fall back to the English problem when shownProblem is empty; I need to check that the code displaying FieldFault does so. The header must get the new signatures, and QCoreApplication must be included.

Tests should check three things. The English problem text for out-of-range, missing and unknown fields is unchanged, including the version() case with minimum 1. The shown text equals the English text when no translator is installed. The translation sources contain the "karvo::JsonReader" entries so lupdate picks them up.